The Compile menu's five entries (Build Makefile, Compile, Build and Run, Run, Launch SIOCONS) are created by whoever owns the menu bar and then passed to the build commands inside a shared main-menu bundle. The main window and every build-command test each have to build and wire these actions themselves. The build commands should supply their own Compile entries, with proper captions and working handlers, whenever they are given a menu, so callers stop duplicating this setup.

Right now the test fixture creates a "&Compile" menu and adds five actions through a small lambda. Each action uses its Latin-1 name, such as "BuildMakefile1" or "Run1", as both its text and its object name. The fixture stores them in a `kelvane::common::MainMenu` and passes that in `BuildCommands::Controls`. The constructor then connects each non-null action to its click handler. So the set of entries and their captions depend on the caller, and a caller that forgets one silently loses that command.

I want `BuildCommands` to own the list of name, caption and handler, and to add the entries to a `QMenu` it is given. The menu field then drops out of `Controls`. This is better than keeping the struct and only filling it elsewhere, because the knowledge of which entries exist moves to the one place that handles them. The captions become translatable text instead of raw object names. I keep the object names unchanged, so anything that looks actions up by those names still finds them. The main window's construction has to drop the menu argument too, and how its Compile menu gets filled there still needs a look.

In this fixture, the caller still creates the "&Compile" menu on the window's menu bar and hands it over after the line wiring, before the progress window is set. The order doesn't matter, because nothing fires until the test triggers an action. The tests should confirm that each of the five object names exists under the window and that triggering it reaches the matching handler.